Pressing "Ereignisliste öffnen" in the event message window freezes the whole window until the event list is ready. This is slow when the event file is large and has to be shortened first. It is much worse when a plug-in holds the file's lock while writing events, because then the window hangs for as long as the lock is held. During that time the window cannot be repainted, help cannot be opened, and the user gets no sign that anything is happening.

Preparing the list should no longer block the window. While the list is being prepared:
- the window must still respond,
- it must show that it is working,
- "open" and "quit" must be unavailable,
- help must still open.

Once the list is up, it must appear exactly once and the controls must come back.

Today the slot behind the OPEN_FILE button does everything on the GUI thread, in one go. It reads the scrambled event file, shortens it when it grows past kMaximumFileSize, writes it back, and shows or reuses the list window. The existing tests rely on this: they call OpenFileClick directly and check ListWindow() and the stored file right afterwards. If another process, such as a plug-in writing events, holds the file's lock, that call simply waits. Nothing repaints and no other button works until the lock is released.

The cause is that blocking file work sits in a GUI slot. I want to move the reading, lock wait and shortening onto a worker thread and bring the result back to the GUI thread to fill and show the list. Nearby forms probably already follow this pattern: the archive search, the export runner and printing now expose a "still busy" state that their tests poll. Pumping the event loop from inside the blocking call would be the cheaper option. But it invites re-entrancy, for example a second press starting a second run on the same file, and it still cannot help while the thread sits inside the lock call.

While a run is active, the form needs a queryable loading state. Both OPEN_FILE and QUIT have to be disabled. Quitting mid-run would tear down the form while the worker still touches the file, and a second open must not start a parallel run. The existing SLIDE progress bar and TEXT_WAIT label should become visible during the run and hidden again afterwards. HELP stays enabled, because that is the point of the window answering. I also want a signal emitted when the list has been shown, so that a test can count that it happens exactly once even though the button was pressed twice.

The missing-file case needs care. Its test calls OpenFileClick and expects the "Keine Ereignisse vorhanden" message box right away, without waiting. So the existence check probably has to stay synchronous before any background work starts, or that test needs another look. Closing the form while a run is pending also needs a look: the worker's result must not reach a destroyed form. The second press in the first test must still reuse the same list window and leave no backup files behind.

All of this file's tests should go through the real button instead of calling the slot. I'll add a small helper that clicks OPEN_FILE and waits until loading ends, so the existing checks keep their meaning once the work is asynchronous. The missing-file test can use a plain click.

The new test should hold the lock with LockedFile::Open on a file long enough to need shortening, then press open. It should pin down several things while the lock is held:
- the form reports loading;
- OPEN_FILE and QUIT are disabled;
- the progress bar and wait label are shown;
- help opens as the MessageHelp window;
- a further press leaves loading on and no list window exists.

After the lock is released and loading ends, it should check the following:
- the shown signal fired exactly once;
- the list window is visible;
- OPEN_FILE is enabled again;
- the file size is at most kMaximumFileSize.